The m × n result matrix is allocated and filled with zeros as soon as a solve starts, so it sits in memory beside the solver's working storage. That raises peak memory on large tasks. The result should take memory only after the working storage has been freed.

Right now BestCandidate's constructor builds an IntMatrix x_(m, n, 0) up front. That allocates and zero-writes all m × n elements, so they count toward resident memory for the whole solve. A reserve alone does not touch the pages. I want to keep the allocation at the start, so that a solve that can't get the memory fails early. But the pages should only be written in assignment(). I'll keep m_, n_ and a std::vector<int64_t> reserved for m * n. In assignment(), x_.assign(m_ * n_, 0) stays within the reservation, so it does not reallocate. I set the member cells and then wrap the vector with IntMatrix::with_layout(m_, n_, ..., n_, 1, 0) as a row-major matrix. I still need to check that with_layout takes ownership without copying.

This only pays off if the callers release their storage before they call assignment(). So search swaps away pipelines, batch, eta_beta and tau. sample drops pipelines and bests and resets eta, which means eta can no longer be const. The early-return path with an empty grid still works, because assign with zero size does nothing. A test should check that the assignment has the same shape and values as before, including when m or n is 0. It should also check that x_ keeps its reserved capacity.